The main window has no works list yet, so a user cannot pull up all of a singer's works from the site. The window should fetch the singer's page and fill the list with one row per work. It also needs to cope with a fetch that brings back nothing.

The works-list section of the window class is empty today. To add the feature I need the click handlers for the two buttons, the two timers that drive the harvest, the list's double-click and the helper `hx`. A harvest spans several timer ticks, so its state cannot live in locals. I keep it on the window instead: eleven fixed string slots (page, current piece, id, text after the full marker, title, play-address answer, and spares 6 to 10) plus the marker count from the last scan. They last as long as the window and are only ever overwritten. This matches the `HarvestSlots` and `countMarkers` shape that the works code and the benchmark already use.

A fetch that returns no page needs its own ending, so the timers and buttons do not carry on scanning an empty slot 0. Tests should check that a singer page yields one row per work. They should also check that an empty fetch ends the harvest cleanly.